Opening a large ACT! database, and switching between the Notes, Sales and Activities tabs of a contact or group, are slow. Today every table is read into memory when the database opens and read again after each change. Every tab listing goes through all records of the table and compares a link field against the owner's ID. Lookups and existence checks also go through full ID lists. The application should open big databases quickly and list a contact's or group's related records without scanning whole tables. The results must stay the same, including the file order of records and ID padding.

Right now ActAppState does its joins by hand. tabRecordIds fetches every record ID of the notes, sales or activity table. For each one it calls m_store->field with a link field number from local constants (29/30 for notes, 25 for sales, 39/40 for activities), pads the value and compares it with the owner. relatedActivities does the same for the contact field. It also walks the whole "scheduled with" relation list into a QSet. Then it loops over all activities so the result comes out in file order. openDatabase pads every contact ID one by one. All of this is linear in table size for every tab refresh, and each field() call is a read.

The store is moving from holding all tables in memory to indexing only IDs and record numbers, with values read from the files on demand. That makes per-record field() loops even more expensive. So the joins belong in the store, which can keep an index per link field. I'll use linkedRecords(kind, fieldId, ownerId) for tab listings and relationsOf(type, first, second) for filtered relations. inFileOrder(kind, ids) restores table order after merging two sources. The field numbers move to shared ActLinkField constants, because the store needs them too; it pre-indexes the contact links at open time. I could keep the loops and just cache field values in ActAppState, but that would duplicate what the store's index already knows and would go stale after writes.

Edge cases. relatedActivities merges the activity-contact link with the scheduled-with relations. An activity can appear in both, so I need inFileOrder to drop duplicates as well as sort. I should check that it does, and that it ignores IDs that no longer exist in the activity table. The old code padded both sides of every comparison. The new code passes owner and relation IDs straight through, so linkedRecords and relationsOf must pad or compare padded keys themselves. Group sales still return an empty list. In openDatabase I now take the ID list as a whole and pad only the short entries, which gives the same result as before.

Other callers need the same treatment. ActLocalView's exists scan should become store->contains. CreateLookup and LookupFieldEx should use sets instead of QStringList::contains. Member counting and membership checks should use relationsOf. The ActAppStore interface gains recordCount, contains, linkedRecords and inFileOrder, and any test store implementing it must follow.

Tests should pin down the following. Tab listings for contacts and groups must match the old scan, in file order, with short unpadded link values in the files. A contact's activities must include both directly linked and scheduled-with activities, each once, in file order. Listings must stay correct after setField changes a link, after addRecord, and after deleteRecord. Group member counts must stay right after adding a contact.